The server binds its UDP socket before detaching, so a port already in use or an address not on this host is reported to whoever starts it. But the "Binding to" line, and the matching Binding message to the message log, is also emitted then, by the starting process rather than the daemon. The running server's own output therefore lacks the line saying where it is bound. The binding should still happen before detaching, but this announcement should come from the daemon, like every other line a running server logs.

Today `PrepareToServe` calls `Listen()` while `socket_` is unbound. `Listen` goes through `UDPListen`, which logs "Binding to" at level 250, writes the Binding message to `ml_` when there is one, and then creates and binds the socket. All of this runs before the fork. Afterwards, `BecomeADaemon` only calls `Listen()` if `socket_` is still negative, so in the usual path the daemon never says what it bound to.

I will split `UDPListen` into two parts: `AnnounceBinding`, which emits the log line and the `ml_` message, and `BindSocket`, which does the socket work. `UDPListen` stays as a wrapper that calls both, so any other caller keeps the same output. `Listen` takes an `announce` flag. `PrepareToServe` passes false, so it binds without a word. In `BecomeADaemon`, once `ServerMgrBase::BecomeADaemon` succeeds, an already-bound socket gets its announcement from the daemon, built from the same "port" and "ip-address" resources. If nothing is bound yet, `Listen(true)` announces and then binds. I keep the bind before the fork because those early errors need to reach the starter; moving the whole bind after detaching would lose that. The "No socket on" failure line stays in `Listen`, so a failed early bind is still reported, just without a "Binding to" line before it. The header declarations change to match.

A test should check three things. A normal start emits no Binding line before detaching and exactly one from the daemon. The starter still sees the "No socket on" failure. A start where `PrepareToServe` left `socket_` negative announces once, then binds.